A message box opened while a dialog is active, including one that stays on top of all others, can end up behind that dialog. This happens because the box is always parented to the fixed owner window. Boxes should appear above whatever window the user is working in, so they are never hidden.

Right now Show builds the QMessageBox with owner_.data() as its parent. That is whatever window was passed to the constructor or to SetOwner, and it may be null. If a modal dialog or another top-level window is in front when the prompt comes up, the box belongs to the wrong window. It can then sit under a dialog that stays on top, out of sight while it blocks input. Keeping SetOwner calls in step with every dialog would be fragile. It is simpler to ask Qt, at the moment of showing, which window is in front.

I'll add an Owner() accessor. It returns QApplication::activeModalWidget() if there is one, else QApplication::activeWindow(), and falls back to owner_ only when neither exists. That needs the QApplication header. The fallback still covers a null owner_ when nothing is active. I'll update the constructor comment in the header so it says the given owner is only used when no program window is active. A test should pin down the fallback order: a modal dialog wins over an active window, and an active window wins over the stored owner.